Reading typed values and converting packed angles (degrees.minutes followed by seconds digits) is slower than it needs to be. The parsing and conversion paths should be made faster, but every packed angle a user can type must still convert to exactly the same double as before, down to the last bit. A broad, reproducible check is needed so that a shortcut which changes rounding for some inputs cannot slip in unnoticed.

I am reworking the hot paths. EntryValue is to read its text once when stored. parseDecimal is to skip full-width folding for pure ASCII text and copy digit runs in bulk. toDouble is to get a fast path for up to 15 digits with a power of ten up to 10^22, where one multiplication or division is exact. Step names in the traverse code are to be built only when needed. Each of these could change results in subtle ways, and the fast path in toDouble matters most here. The existing packed-angle tests check a few hand-picked values and malformed inputs. They say little about rounding across the whole input space.

So I want a property test rather than more examples. It should use a seeded std::mt19937 so any failure is reproducible. It generates degrees from 0 to 400, two-digit minutes, and seconds with 0 to 13 decimal places, so the seconds carry 2 to 15 digits in total, up to the edge of the 15-digit fast path. Leading zeros must be padded back in after the modulo. The reference splits the typed text itself: degrees through stod, minutes divided by 60.0, and the seconds rewritten as "SS.fff" through strtod and divided by 3600. The result is compared with ASSERT_EQ, not within a tolerance, because bit-for-bit agreement is the point. The negated text must give exactly the negated value, and the typed string goes into the failure message.